When interview ids in the new-layout source are spread very wide, for example from around a hundred thousand up to about two billion, the export splits the id span into ranges of fixed width. That means millions of near-empty range queries per data table, so the export effectively never finishes. It should finish in a few queries, still export the same interviews, and report progress up to 100%.

Today CountNewLayoutSource fetches MIN and MAX of InterviewID under the filter. CInterviewRangePlan then steps from the minimum to the maximum in a fixed id width: one more than TargetRowsPerBatch divided by the rows per interview, with the rows per interview at least 1. The id width is set by density alone, so sparse ids multiply the number of ranges by the gap factor. Each table pass repeats them all. Widening the step from the id span would help, but one dense cluster could then overflow a batch. Instead I read the ids that pass the filter once, ordered. ReadPassingInterviewIds does that, skipping NULL ids because they join no data row. PlanInterviewRanges then cuts those ids into runs of a bounded count of distinct interviews, each range running from the run's first to its last id. The exporter stores the vector and reuses it for every table, which replaces m_min/maxInterviewId and m_hasInterviewIds. The MIN query goes away, but MAX stays because it is still logged.

Edge cases: no passing ids gives no ranges; a single interview with more rows than the target still gets its own range; fewer rows than interviews counts one row each; duplicate ids must not split a run or double-count. The unit tests check coverage: ranges ascend, every id falls in exactly one, and each range holds at most perRange distinct ids. The export test multiplies the ids by 19000 so the biggest exceeds two billion. It checks the logged maximum, that percent reaches 100, and that the output matches the source.